The desktop program works out the decimal separator at startup with its own inline locale check. The graph code needs the same answer. The window and graph should show the desktop's comma or point from one shared source. Files, reports and bitmaps should stay in the bytes of the C locale.

Right now main asks QLocale::system() for its decimalPoint, compares the string with ",", and passes ',' or '.' to SetDecimalSeparator. The graph drawing code must show the same separator as the window, so the graph module will expose SystemDecimalSeparator, a single function that answers the question. main should call that function rather than keep its own copy of the check, because two copies could drift apart. The QLocale include then goes away, and GraphDrawing.h gets included. I'm assuming SystemDecimalSeparator still only ever returns '.' or ',', as the header comment says. Any other locale separator should probably collapse to '.', just as it does today.

A test run under a comma locale such as de_DE should pin two things. First, the window fields display "0,003" and similar values with a comma. Second, saving an input file, running a report, or exporting a graph still produces the exact bytes of the C locale, and the number-text conversions never consult the locale.